Unpacking an update package and removing old trees issue one writeback request and one close per staged file, and one unlink per removed file. On packages with many small files this costs a lot of system calls and time. These per-file operations should be grouped so fewer calls reach the kernel, without changing what ends up on disk.

Today writeStagedFile calls startWriteback and then close on each extracted descriptor. removeTree unlinks every non-directory entry as it walks the listing. Each is a separate call on the JournalFileSystem. To let a real backend group this work, I want JournalFileSystem to take whole sets: writeBackAndClose for a list of descriptors and unlinkEach for a list of paths, which returns one errno per path. The base versions keep the old behaviour by looping over the per-file calls, so test doubles that override unlink or close still see every call. posix() then returns a BatchingFileSystem, which probably overrides the two methods to submit each set at once. I still need to check that BatchingFileSystem derives from JournalFileSystem and builds with the package headers.

Callers build up the sets. Each writer thread holds up to 16 finished descriptors, flushes them, and flushes the rest when it ends. A file that failed to extract is closed right away, because only whole files should be written back. Failure checks must keep working as before. In removeTree, any nonzero unlinkError makes removed false, and the directories are still recursed before rmdir. A test should check that every descriptor is closed on both the success and failure paths, and that one failed unlink in a set still fails removeTree. The benchmark also needs to trace one run per round, because the syscall counts now depend on thread timing.